Several parts of the code base each declare their own copy of NSCocoaErrorDomain and Cocoa's error codes, such as 3840 for corrupt data, and build errors by hand. The copies can drift apart. Errors in the Cocoa domain should come from one shared source, so that every log line reports the same domain and codes it would on the phone.

In the strings parser, a file-local constant names the domain "NSCocoaErrorDomain" and a code of 3840, and the helper stringsParseError wraps them. StringsParser::error builds a message with the line number ("Localizable.strings: … on line N") and passes it to that helper. The property-list reader and the JSON code each keep their own copies of the same domain and codes. The JSON code even labels its errors with kJsonErrorDomain, and its errors need to read as the Cocoa domain too. I am moving the domain and the codes into foundation, next to Error, with one factory per code under foundation::cocoaError. Each caller then names its error by meaning, for example readCorrupt, and never spells out a raw domain and number.

Here the local constants and helper go away, and error() calls foundation::cocoaError::readCorrupt with the same message text. Code 3840 is the same as kPropertyListReadCorruptError, so the domain, code and text stay the same. A test should feed the parser malformed input and check the domain, the 3840 code and the line number in the description.